The start-up tests spend many cases on behaviour that is already covered, such as extra DPI rows and a separate test for reading the palette colour out of the style sheet. Meanwhile a screen that reports no density at all has no case. The suite should be smaller and still pin the same start-up behaviour, and it should also state what font size a zero DPI gives.

The font-size test is data-driven over `Startup::defaultFontPointSize(dpi)`. It has rows for 96, 120 (which truncates 7.2 to 7), 144, 72 and 2000 DPI. The 144 and 72 rows add nothing that 96, the truncating 120 and the absurdly dense 2000 do not already show about the rule. The case that is missing is a screen that reports a density of 0. I want a row that pins it to 9 points, the same as 96 DPI, so that a zero from the platform cannot become a division blow-up or a huge font.

There is also a separate test, `paletteColourIsReadFromItsFixedPosition`. It checks `Startup::paletteColour` on hand-written style sheets, including one where an extra space shifts the colour out of the place it is read from. That test documents a quirk instead of the behaviour users see. I would rather leave the colour to `appearanceAppliesStyleSheetPaletteAndFallbackFont`. It runs `applyAppearance` on the application and checks that the style sheet starts with the `QPalette{background:#444444;}` rule. A short comment there will note that the palette colour comes from the first rule. The same trimming applies to the navigation, command-line and access-hint tests: fold overlapping cases together so that each test states several behaviours.